Keyword import misbehaves on several kinds of file. A text file that merely contains a tab somewhere is read as a table, and piped input is never recognised as comma-separated. Encoding guessing relies on crude zero-byte counting and a GB18030 fallback. A stray unclosed quote swallows the rest of the file. Asking for a column that doesn't exist says "no keywords". Password-protected workbooks get a misleading .xls message. A named pipe or device can hang the import. Imports should read these files correctly or fail with a clear reason, and warn about stray quotes.

Today `readText` chooses tab-separated reading whenever a `.txt` holds any tab, and comma-separated reading only when the name says CSV. One tab inside a keyword therefore turns a plain list into a table. I want a structural test instead. `looksLikeTable` reads the text with the delimiter and skips blank rows. It then asks whether strictly more than half of the rows share one width of two or more cells. `delimiterOf` applies this test to tab for a named text file. For an unnamed source such as standard input, it tries tab and then comma. CSV and TSV names still decide the delimiter outright. The CLI should pass the `Unnamed` format for `-` unless the user gives a format.

Encoding detection currently builds a list of candidates: the BOM's encoding alone, else UTF-8 if there is no zero byte, then UTF-16 guessed by counting zeros at even or odd offsets, then GB18030. GB18030 accepts almost anything, so a wrong guess still decodes "cleanly". I keep the BOM and strict UTF-8 steps. After that I defer to `detectedEncoding` from the encoding-detection module, and accept its answer only if it decodes without error. If nothing is found and the bytes contain zeros, the file is binary. In that case `BinaryData` is a truer report than an unknown encoding with a sample to choose from.

Quoted fields need a bound. Today an opening quote that never closes consumes everything to the end of the file. `readQuotedField` will give up when the quote never closes, or when the field crosses more than `kMaxQuotedLineBreaks` line breaks. A lone `\r` counts as a break, but the `\r` of a `\r\n` does not, so CRLF is not counted twice. `readField` then rewinds and reads the quote as a plain character. The reader records the first such line, using the same line-counting rule, and the result carries it so the CLI and the window can warn. A test should pin a CRLF file where the stray quote sits on line 3. It should also pin that a properly quoted multi-line cell still reads as one cell.

An out-of-range column currently ends up as `Empty`. For plain lines, `readLines` even folds `column > 0` into the empty check. I want `NoSuchColumn` to carry the column and the first row, so the message can say how many columns exist. In `KeywordCollector::finish` the first row must be padded to the widest row before the check, because `columnCount` depends on it.

For `.xls`, the early rejection by name in `readKeywordFile` and `readKeywordDevice` must go, so the bytes are sniffed first. A zip named `.xls` then reads as a workbook, and its size limit must be the workbook limit. An OLE file whose directory has an `EncryptedPackage` entry is a password-protected workbook and should say so. I check the directory-entry layout rather than searching for the name anywhere, so an .xls cell containing that word does not trigger it. The workbook reader's new `TextTooLarge` outcome needs its own reason. Callers also need to let `options.format` override the name.

Before opening a file, I `stat` it and refuse FIFOs, devices (character or block), and sockets, each with its own reason. Opening a FIFO would block waiting for a writer. If `stat` fails, opening the file reports the cause. Finally, a cell without a line break is kept as is rather than passed through `singleLine`, so a shared string is not copied once per cell. Tests should cover a text file with one tab, CSV on a pipe, an encrypted OLE file, a FIFO, and a column past the table's width.